Bodies resting on or tipping over a floor mesh act strangely. They turn over in slow motion, a plank hanging on its corner sinks through the floor, and a resting pile runs a time-of-impact search on every pair every step. A body on a mesh should move at full speed and stay on top of it.

McdPairSafeTime takes the smaller of the two models' Thickness values as `thin`. It skips the time-of-impact search when the step's travel is not finite or is at most half of that. A flat floor mesh has almost no thickness, so `thin` collapses toward zero for any pair involving it. Then gravity alone, 1.1 cm a step at 30 frames a second, is more than half of `thin`. Every step, the body is held back to the moment its corner touches. That is why tumbling looks slowed, why a plank hanging on its corner works its way through, and why a resting pile pays for a search every step.

A body is pushed back out of a triangle list until it is sunk half its own thickness, so the mesh's thickness adds no protection. When model2's type is McdTypeTriangleList, I use only model1's thickness. This relies on the convention that a triangle list is always the second model of its pair, which the collide code also relies on. I keep the minimum of the two for every other pair. A non-finite travel still skips the search, as before.

A test should drop a box on a flat floor mesh, tip it over, and check two things: it turns at normal speed, and a resting stack no longer triggers the search each step.